Two places in the generator each open a TrueType font on their own: the label drawing code and the bitmap-font sheet renderer. Each starts FreeType, loads the face, sets the pixel size and cleans up in its own slightly different way, and their error messages differ too. I want a single shared way of opening a font that both use. A missing or broken font should then fail the same way everywhere, and any fix to the setup or cleanup only has to be made once. Labels must render and measure exactly as they do now.

Lettering currently keeps a private nested Face struct holding an FT_Library and an FT_Face, with a destructor that releases whichever of the two was created. The constructor runs FT_Init_FreeType and FT_New_Face, throws "cannot open font" if either fails, and then calls FT_Set_Pixel_Sizes. FontSheet does the same job separately, through a unique_ptr with a custom deleter and an openFace helper, and it reports a failed FreeType start with a different message. The two copies can drift apart. That is the real problem, even though neither one looks wrong by itself.

I plan to move this into a small FreeTypeFace class that takes the font file and pixel size, throws when the font cannot be opened, and gives access to the FT_Face through face(). I'm choosing a dedicated owning class over reusing FontSheet's deleter-based unique_ptr because Lettering already keeps its face behind a pimpl pointer. A forward-declared FreeTypeFace fits that slot directly, so the Lettering header still does not include FreeType. Lettering keeps the unique_ptr and builds the face with make_unique in its initializer list, so the constructor body is empty. width() and draw() stay as they are apart from calling _face->face() where they used _face->face. They still call FT_Load_Char and use FT_GlyphSlot, so FreeTypeFace.h has to bring in the FreeType headers.

The destructor must stay defined in the source file, where FreeTypeFace is a complete type. I can drop the explicit deleted copy operations from the header, because the unique_ptr member already makes Lettering non-copyable. FontSheet::render changes to build a FreeTypeFace as well. Tests should check that a nonexistent font file still throws when a Lettering is constructed. They should also check that width() and draw() give the same results for a known string, so the refactor changes no pixels.